The runtime and its compiler bridge were written for i386 and break down when built for x86_64. Range hooks truncate a 64-bit size by plain casting, so a copy of 4 GiB or more is reported as whatever the size wraps to. The filter buffer's size and the filter addresses are computed in 32 bits. There are no 128-bit atomics. The x86_64 build should report memory accesses faithfully.

In the bridge, the memory hooks take a 32-bit unsigned size, and `__tsan_read_range`/`__tsan_write_range` narrow an `unsigned long` to it with a plain `static_cast`. That was fine on i386, where a range of 4 GiB or more cannot exist. On x86_64 a size like 4 GiB + 16 wraps to 16, and the tool would see a tiny access instead of a huge one. I considered widening the hook's size parameter. That would ripple through every report path, so instead I add a small inline helper, `hook_size`, that clamps to `std::numeric_limits<unsigned>::max()`. An oversized range is then reported as its first 4 GiB − 1 bytes, which never understates the access as badly as wrapping does. On i386 the clamp does nothing. The helper needs `<algorithm>` and `<limits>`.

The TLS comment that says the thread state is 32 bytes probably no longer holds once pointers are 8 bytes, so I make it vaguer rather than state a new number. The other 32-bit assumptions also need fixing: the filter buffer's byte size computed in 32 bits, the filter addresses and thread ids masked to their low words, and the missing 128-bit atomics.

Tests should check three things. First, a filter count whose byte size overflows 32 bits on x86_64 gets out-of-memory under a capped address space, not a short buffer. Second, ranges keep their full 64-bit bounds. Third, an oversized range hook reports the clamped size.